The controller does not load the band filter table at startup, and no band subsystem is wired in. Only the current bank's tune memories are loaded, one antenna at a time. A MAXbank setting above 20 is also accepted as-is, even though banks from 20 up would share one file. Bands should work from boot, and MAXbank should stay within 1–20.

Right now wireSubsystems wires hooks and the tuner but nothing for bands. At startup runController reads the CORVID names, the micro commands and the three ventola tables, and there it stops: the filter table is never read. For the current bank, a loop runs over kAntennas and calls LoadTabAtu for each antenna with works.set.NumBanco. I plan to call a bands wiring function next to wireTuner. I will read the filter table right after the ventola tables, before readSetup. I will swap the per-antenna loop for one call that loads the whole bank table, so bank loading sits in one place instead of being copied wherever the bank changes. lastBandApplied still resets to -1 afterwards, so the first band gets re-applied.

On the setup side, MAXbank gets its own special handling, and applyInt clamps the value to between 1 and 20 before storing it. As the comment says, banks 20 and above would share one file. I need to check that the new bank loader covers every antenna the old loop did. Tests should show that a MAXbank of 0 or 25 is stored as 1 or 20. They should also show that startup loads both the filter table and all antennas of the current bank.